The bored-pile calculator only shows its results in the window; they cannot be written into the open calculation sheet as the other calculators now allow. Users want its volumes written in as rows, each with a formula in their own figures that gives exactly the number the window shows.

Today this class has only static functions that take the field texts and return "0.###" texts. A non-numeric text counts as 0, the cross-section uses 3.1416, and the back-fill depth enters the volumes as its rounded text. Nothing here turns those results into sheet rows. The earthwork and soil-conversion calculators are getting a draftRows returning QVector<DraftRow>, and a write button inserts those rows below the current row. So I add the same entry point here. I pass a Fields struct holding all seven field texts, not the computed results, because the formulas must be built from the user's figures and must use the same 3.1416 and rounded depth.

The bored volume (桩孔体积) and core concrete rows always appear. The back-fill row appears only when the fill depth is above 0, and the rock-socket row only when a rock length is given. Empty or non-numeric inputs need care so the formulas still match the shown 0. The header needs DraftRow.h, which probably also brings in QVector. The implementation file and the window's button wiring still have to be done. Tests should check that each formula evaluates to the text the window shows, and that the optional rows are left out under exactly those conditions.